Importing large text files is slow: every value has to be wrapped in a QString and a field-value record before the connection can insert it. I want a bulk insert that takes rows of raw text values for a fixed list of fields. Each text should be checked and converted the way a string value is today, and an empty text should count as null.

Today the connection's only bulk path is InsertRows. It takes per-row vectors of FieldValue, groups rows that name the same fields into one prepared statement, and stops at the first failure. For a text import that means building a QVariant QString for every cell, and the import only has UTF-8 bytes. So I'll add InsertTextRows(table, fields, TextRows) on the connection. It names the fields once, binds the texts as they are through one prepared statement, and applies the same checks a QString value gets. It reuses the shared insertPlanFor helper so that the plan key, the lookup of unknown fields, the check for missing required fields and the SQL all match InsertRows.

Edge cases:
- String sizes are counted in QString characters, not bytes, so surrogate pairs and two-byte letters have to measure the same as they would in InsertRows.
- Integer text such as " 32" or "+33" has to be read as any text given to an integer field.
- A row short of a value is a General error.
- Fields the database assigns are ReadOnly.
- Unknown fields are SqlError.

The test should check stored values and typeof, each refusal code, and that rows before a failure stay inserted.